Sorting a long playlist by a column is slower than it should be, and worst on the lists where it matters most. Many titles or paths begin alike and still tie well past their first bytes, and one title often repeats in several spellings that collate alike. Sorting also does not use the available threads evenly on large lists. Sorting should get clearly faster on large and crowded lists while producing exactly the same order: stable for equal keys, and the same however the work is split across threads.

Today `sortedOrder` builds a `KeyedRow` for each row, holding two big-endian integers taken from the key bytes after the prefix all keys share. It then runs `std::sort` with `RowKeys::less` on each thread's part. The parts except the last are folded together one after another with `std::inplace_merge` on a single thread, and `mergeFromBothEnds` merges that run with the last part on two threads. `less` compares `head`, then `next`. If both tie, it takes the rest of both keys from `common_ + 16` and compares them with `string_view::compare`, and the row number decides last.

The cost comes from that fallback. On crowded lists, such as "Artist N - The Long Shared Title Of Song M", the integers tie on many comparisons. Each tie then reads two keys from wherever they sit in the arena, and a comparison sort makes about n log n such comparisons. The merging is mostly serial too: every `inplace_merge` runs on one thread over a growing prefix, so beyond the first sort, extra threads help only with the final merge, which uses two.

Tuning the comparator would not change that cost structure. My plan is to sort by the integers alone and read keys again only for runs that tie. `sortByBytes` treats head and next as one 128-bit value. It deals a long range by the top eight differing bits into up to 256 runs, recursively, and only small ranges go to `std::sort` with the row as tie-breaker. `sortFrom` then scans for runs of equal bytes. It refills each run's integers from the next sixteen key bytes in one prefetching pass and sorts the run again from there. A run whose rows all point to the same key stops at once, because a text's repeats share one key. A run that still ties everywhere keeps going until the keys end. To spread the work over threads, `sortedRows` samples splitters, eight per bucket, spread evenly over the list. It deals rows into power-of-two buckets of about 16384 rows so each bucket stays in cache, and each thread sorts a run of whole buckets. Lists shorter than twice that size are sorted directly on one thread.

Stability needs care at every step. Dealing by digit is stable, and each thread deals its own consecutive slice of rows into its own room in every bucket, so rows enter each bucket in row order. The short-range sort breaks ties by row. Rows that tie on later bytes are left untouched, so they stay in row order. `bucketOf` counts the splitters strictly below a row's bytes, so equal bytes always land in the same bucket. A block of identical keys therefore makes buckets very uneven but cannot split a tie. The zero padding of short keys stays sound because keys hold no zero byte, so equal integers that run past a key's end mean equal keys. `bucketOfRow` is 16-bit, which holds because buckets are clamped to at most 4096.

With `less` and `keyOf` gone, `RowKeys` needs to expose `common_` so the sort knows where its integers start. `bigEndian` should take the row directly and use one `memcpy` plus a byte swap when eight whole bytes remain. The code relies on `<bit>` for `countl_zero` and `bit_ceil`, on `unsigned __int128`, and on `__builtin_bswap64`/`__builtin_prefetch`, so compiler support probably needs a look.

A test should push a list of at least 80000 rows through the bucketed path with deliberately crowded keys. Many titles should share a long prefix past sixteen bytes, a large block should be one title in three case spellings that collate alike, and the rest should differ in their first byte. It should then check that the result for both a title column and the path column equals the reference `collatedOrder`. That covers uneven buckets, one bucket holding a whole tied block, deep tie runs, and stability.